The cell pool tests read as a list of small facts rather than as behaviours. One test checks what a new cell is, but spends lines restating reuse identifiers. Two tests cover the same idea, that a cell the pool cannot hand out again is deleted, under different names. Another checks a one-line pass-through. I want the pool's tests to each name one behaviour, in words someone can follow, with nothing that only repeats a getter. The suite should be shorter, and a failure should point straight at the rule that broke.

Today the first pool test, ANewCellIsAHiddenCellOfTheHost, checks that a dequeued TrackingCell has the host as parent, is not visible to it, and has not been prepared. It also checks that reuseIdentifier() returns "T". It then dequeues a TableViewCell with the Subtitle style and checks both its style and that its identifier is "S". The identifier checks only echo the string passed in. What matters about identifiers is that a cell comes back under the one it was enqueued with, and the next test already pins that down.

So I keep the parent, visibility and prepared checks and drop both identifier checks. The styled cell becomes a single expectation that cellStyle() is Subtitle, with the message "made with the arguments given". I rename the test ANewCellIsAHiddenCellOfTheHostMadeWithTheArgumentsGiven so the name states the whole behaviour. Passing constructor arguments through is the part that could really break. The identifier echo could not break without the reuse test failing too.

Next, OnlyACellOfTheAskedClassIsHandedOut and ACellWithoutIdentifierIsDeletedWhenItLeaves describe one rule: a cell no one can take back out of the pool is deleted, not kept. An OtherCell enqueued under "T" and then asked for as a TrackingCell is gone. A subclass asked for as a plain TableViewCell is gone too, and the cell handed out is exactly TableViewCell by typeid. A cell with an empty identifier is gone the moment it is enqueued. In each case pool.count() ends at zero. I merge them into one test, CellsNoOneCanReuseAreDeleted, with a short comment before the identifier-less case. The message on the OtherCell check changes to say why it cannot be reused: only a cell of the class asked for is handed out. Keeping the class-mismatch case and the empty-identifier case in one test keeps the rule whole. Two tests named after their triggers would hide that they share a cause.

The ACellADataSourceMadeItselfJoinsTheHost test only checks that adopt() reparents a cell onto the host, which is close to a restatement of the call. I drop it. Whether a data source's own cell still ends up in the table deserves a check in a test of the whole table. That still needs a look.

I leave the other pool tests as they are, including the reuse-after-preparation test and the one about cells staying on screen. The fixture is untouched. What the tests must still pin down is this: a new cell is hidden under the host, unprepared, and built with the given style. A cell comes back only for its exact class and a non-empty identifier. Every cell that cannot come back is deleted, so the pool stays empty. A QPointer going null proves the deletion, as before.